Web map clients served from a different origin than this tile server cannot use it. The browser blocks their cross-origin requests, including the preflight it sends first, so the tile, bbox, zoom-info, centroid and layer-list endpoints are only reachable from same-origin pages. Clients also have no standard way to discover a layer. There is no TileJSON document giving a layer's tile URL, zoom range, extent and fields, and no map style that wires the five layers together.

The read endpoints should be callable cross-origin under the server's configured CORS policy. Each layer should publish a TileJSON at `/{layer_name}/tilejson.json`, and a style referencing those TileJSON sources should be served at `/style.json`. Then a standard map library can load the map from a single URL.

Right now `register_routes` adds the tile route, zoom-info, bbox, centroid, layer list, cache invalidation and health. None of them says anything about cross-origin use. The app router now supports a per-route `cross_origin` flag. When the CORS policy is enabled, an OPTIONS request for a path that matches at least one flagged route, with no route for OPTIONS itself, gets a preflight answer built from the flagged methods. So the work here is deciding which routes get the flag, plus adding the two discovery endpoints.

I mark the public GET reads as cross-origin: tile, zoom-info, bbox, centroid and layers. I leave the POST cache invalidation and the health check unflagged. Invalidation changes state, and a browser map has no reason to call it. There is a case for putting the CORS headers on every route globally, and that would be less code. But then the preflight would advertise POST on the invalidation path too, and I don't want that. A per-route flag keeps the advertised surface explicit.

For discovery I add `tilejson_route`, which delegates to `get_tilejson(*service, layer_name, request, db)`. It needs the database because the extent and fields probably come from the layer's table, so the route sets `uses_db`. It also needs the request, probably so it can build an absolute tile URL from the host the client used. `style_route` only needs the request, to point at the TileJSON URLs, so it takes no service and no DB. Both return JSON and are cross-origin, since a map library fetches them before any tiles.

Route matching needs a check. `/{layer_name}/tilejson.json` and `/{layer_name}/` differ in segment count, so they don't collide. But `/style.json` is a single segment, like `/layers/` and the centroid route `/{layer_name}/` if the trailing slash is handled loosely. The router's scoring should prefer the literal segment over the parameter, and I should confirm that. I also need to make sure `get_tilejson` and `get_style` exist in the endpoints header with the signatures I'm calling. For an unknown layer, TileJSON probably answers 404 the same way the other layer endpoints do.

Tests should cover several cases. An OPTIONS request to a tile path with CORS enabled returns a preflight listing GET, and the invalidation path gets no preflight. A GET of `/style.json` reaches the style handler, not the centroid handler. `/{layer}/tilejson.json` returns JSON whose tile URL template matches the tile route's path. With CORS disabled, OPTIONS behaves as before.